The history-page tests (event log, SMS log, data record) each carry their own copy of the same scaffolding. Each one sets up the temporary program and data folders and installs the save and print dialogs. Each empties its database folder before every test. Each checks that Clear, Print and Export are enabled together, writes a garbage file or a wrong-table database, and runs the same export-failure rows and assertions. The copies are already starting to drift in naming and shape. I want every page's tests to exercise exactly the same expectations from one place, so a fix or tightening applies to all pages at once.

Today the event log test builds its fixture by hand in initTestCase. It checks that the QTemporaryDir is valid, creates a "program" subfolder, calls initDirectoriesIn with the data and program paths, and installs setFileDialogs and setPrintDialogs. Before the dialog installs, it calls initEventTexts. A private clearEventFolder removes every file in pathParam.eventDbDir before each test. A private check(page, bool) walks clearButton, printButton and exportButton. exportFailuresAreReported defines three rows: cancelled, a folder and /dev/full. It turns "folder" into a real directory and clicks Export. It then asserts either one box starting with "file open failed|" and carrying a reason, or no box at all. The SMS log and data record tests hold near-identical copies, some inline in init, and the SMS one calls its helper check with a parameter named enabled.

The cause is plain duplication across test classes that share a history-page shape. Nothing is wrong in any one copy. The risk is that a tightened assertion, such as requiring the failure reason to be non-empty, lands in one page and not the others.

I'll move each repeated piece into the shared test header that already holds answerClearDialog and similar helpers. setUpHistoryTest covers the folder and dialog setup, and emptyFolder takes a folder path. checkActionButtons takes a QWidget& so it works for EventLogDialog, SMSLogDialog and DataRecordDialog alike. writeForeignFile covers the garbage and other-table cases. The export failure splits in three: addExportFailureRows, makeExportTarget and exportAndCheckReport. I keep initEventTexts out of setUpHistoryTest because the data record test does not call it. I considered a shared base QObject class holding tmp, chosenFile and printer. Free inline helpers fit the header's existing style better, and they leave each test class free to own its members and slots.

QVERIFY and QCOMPARE inside a helper only return from that helper. The enclosing slot keeps running after a failed check, but QtTest still records the failure. That matches what the private helpers already did. For makeExportTarget I return a bool so the caller can wrap it in QVERIFY. It leaves the path untouched for every row except "folder", and the cancelled row's empty string passes through as before. writeForeignFile must report a failed write as false. So for garbage it requires both the open and a write of more than zero bytes, which is slightly stricter than the old unchecked write. The event log test still checks refreshTimer after the export helper returns, so that stays in the slot.

The other history tests change alongside. SMS log swaps its check and inline folder emptying, and monthWithoutRows uses writeForeignFile. Data record collapses initTestCase to one call, and its empty-analog case stays inline. The shared header needs QDir, QTemporaryDir and folders.h for initDirectoriesIn. It also relies on writeTable, BoxRecorder, ChosenFile and PdfPrinter being declared earlier in that header, which I still need to confirm.

No new behaviour is under test, so the pin is the existing suites passing unchanged. Every row of exportFailuresAreReported must still be asked exactly once, and reported rows must still yield one box with a reason. The button state must still flip on empty and non-empty days or months. Foreign files must still show nothing.